Sending a program's file set to a controller is slow. Each file chunk waits for the controller's answer before the next one goes out, so every chunk costs a full round trip, and on any link with real latency the throughput is bound by that wait rather than by bandwidth. Chunks should be pipelined so that a bounded amount of data is in flight at once. Resume after a cut connection, retry after a refused chunk, and the limit on repeated refusals must all keep working. After a resume, only the rest of the file may travel.

Right now DisposeMessage handles FileBegin and FileChunk answers the same way. It checks the status, counting StatusReceiveFailed against kMaxRefusals. It parses the u64 the controller reports as held, reports progress on a FileChunk, emits Resumed on a FileBegin with a non-zero offset, and calls SendChunk(offset). SendChunk reads one m_chunk-sized piece at that offset and sends it, or sends FileEnd once the offset reaches the file size. That is strictly stop-and-wait, one request at a time, and it matches the client base: a single m_inFlight, m_command and m_sent.

The base client is being changed to keep a list of open requests. An answer settles its own request and every older one. OpenRequests() reports how many are outstanding, and a timeout resends only the newest. That fits file chunks, because every chunk answer states the full held count. With that in place, the sender can keep a window of chunks outstanding, kWindowBytes / m_chunk of them and never fewer than one. It tracks m_next, the offset of the next chunk to send, separately from m_held, what the controller last said it holds. I split this into OnChunkAnswer, which handles status, refusals and progress, and FillWindow, which sends until the window is full and sends FileEnd only when nothing is open and m_held has reached the size.

Refusals are the tricky part. Once a chunk is refused, every chunk sent after it will probably be refused too, because they no longer sit at the controller's held offset. Counting each of those as a refusal would trip kMaxRefusals from a single hiccup. So the first refusal sets m_resync. While m_resync is set, later refusals are not counted, and FillWindow sends nothing until OpenRequests() drops to zero. Then it rewinds m_next to m_held and clears the flag. A success resets m_refusals and reports progress from held. I could rewind immediately instead of waiting, but then the window would mix old and new chunks, and the answers could not tell the two apart.

The FileBegin answer no longer feeds into chunk handling. It fails on a bad status or an unparseable held value. Otherwise it emits Resumed when held is above zero, sets m_held and m_next to held, clears m_resync and fills the window. For chunk answers, a parse failure is fatal only when the status is success or receive-failed. Any other status goes straight to OnChunkAnswer, which finishes with that status. That way the real error code comes through instead of StatusParseFailed.

Other edge cases. SendRequest can fail inside the loop, and after Fail the loop must stop. A read failure finishes with StatusReadFileFailed. If every chunk has been answered and m_held is still short of the size, the missing range is sent again from m_held instead of ending the file. A file of size zero falls straight through to FileEnd. On the base side, setting LowDelayOption stops Nagle from holding back the small pipelined frames. The header comments need updating too, and the new members m_held, m_next and m_resync.

The test should show that resuming sends exactly the remainder. Record BytesSent at the moment Resumed fires, then check that the bytes sent afterwards equal the file size minus the resumed offset. That is tighter than the old bound of two chunks of slack. The received file must still be identical to the source.